The battle built-in tests now fail to describe what the game does. The fake field is built on the real chara list and real character records. Showing the player and setting or clearing a fighter's foe and battle body flags now change those records directly. They are no longer recorded helper calls. The tests still expect call lines such as SetActive, SetFoe, SetBodyFlags, ClearFoe and ClearBodyFlags, which no longer appear. The tests should instead check the resulting state of each character when a battle starts and ends, so they keep guarding the behaviour.

The battle tests were written against a fake that logged every change to a character as a line. Battle.Start produced "SetActive(0, 1)", "SetFoe(1005, 0, 1)" and "SetBodyFlags(1005, 0x1000000)". Battle.End produced "ClearFoe" and "ClearBodyFlags" per fighter. The fake now holds real Chara, CharaStatus and body records on the field's chara list. Its header says only the calls still answered there are recorded. Showing a character, pointing it at a foe and flipping battle body bits probably happen as plain writes into those records now. So the call lists in these tests are stale, and the only Set call left to expect at battle start is "SetRoutine(1005, 2, 1)".

I could have the fake keep logging those operations. That would mean intercepting memory writes the built-ins make themselves, and it would test the fake more than the outcome. It is better to read the state back. The active word sits at +120 of the Chara. The foe is the status word at +192, and the target mode is at body+16. The body flags are reached through the record's flags pointer. The existing SetBodyBits helper wrote to `body`, which is now the real body object, so it has to write to `flags`. I also add a matching BodyBits reader.

Showing the player is only observable if the player starts hidden. Fresh characters are probably active by default, and the twin is hidden on load. So I add a Hide helper that zeroes the active word. I call it on id 0 before Battle.Start in the fall test and in the camera test. Then Active(0) == 1 afterwards proves the start showed the player. The camera test used to count two "SetActive(0, 1)" lines across two starts. One start had the heap exhausted. To keep that meaning I hide the player again before the second start and check it is shown afterwards. The check should hold even when no new camera could be allocated.

For the fall test I pin down the battle state. The twin 1005 is active and 5 is not. The twin's foe is the player's status address. Its target word is 0x20000000, which is foe mode 1 against the player. Its body bits are 0x1000000. The ResumeRoutine, pending-actor and field checks stay as they are.

EndAndGroups needs more setup now that clearing is checked by state. Both forms must really be fighting, or the test proves nothing. So I point 5 and 1005 at the player's status and set their target word to 0x10000000. I also give 1005 a battle bit, 0x2000000, next to the existing 0xf000100 on 5. After Battle.End both forms should have foe and target zero. Character 5's flags should keep only 0x100, which shows the clear masks the 0xf000000 battle nibble rather than wiping the word. The twin's flags should be 0. The SetRoutine expectations and the group checks at status+70 stay unchanged.

One edge case needs care. The twin's body bits are read through the same flags pointer the built-ins use, so the fake must give each character its own flags storage. Otherwise 5 and 1005 would alias and the per-id checks would mean nothing. I tag each loop assertion with the id so a failure says which form was left with a foe.